The end-to-end customize test that deletes a visible temporary toolbar does not follow the project's current formatting rules, and neither do several other sources and tests. The script chain, its lambdas and the final pump call are wrapped by hand, and some lines run past the column limit. Running the formatter over these files now produces unrelated churn, which buries real edits in reviews. The code should match what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

The test builds a script by calling `script.Then("sheet opens", ...)` on the same line as `script`, then chains `.Then` for the toolbars page, the deletion, the confirmation and the final check. The first three lambdas are indented by hand, relative to the chain and not to the call's arguments. The deletion step posts `WM_COMMAND` with `MAKEWPARAM(CTKPCustomizeToolbarsPage::kIdDelete, BN_CLICKED)` on a single line, and that line is probably over the column limit once it sits at the indentation the formatter wants. After `script.Start()` and the posted customize command, `testsupport::PumpUntil` is wrapped so that the `60000` timeout ends up alone on the next line.

The fix is to make the file look the way the formatter leaves it, and nothing more. The chain then starts with `script` on its own line and every `.Then` below it. Each of the first three lambdas goes on its own line after the step name, aligned under the argument list. The `PostMessageW` call breaks after `WM_COMMAND`. `PumpUntil` breaks straight after its opening parenthesis, so the lambda and the timeout fit on one continuation line. The lambdas for "confirm the deletion" and "gone" stay in their current trailing form.

I run the formatter over the files instead of fixing each spot by hand. The same rules apply across the rest of the tree. Wrapped expressions break before the operator, so lines start with `=` or `/`. Short function bodies such as `Channel` and `CDiskViewDrive::IconId` fit on one line. A trailing comment gets a single space, as in `} // namespace`. Long braced initializers and range-for lists get repacked. Fixing these one at a time would drift from what the tool does, and the next formatter run would undo it. Letting the tool decide keeps the result idempotent.

What matters most is that nothing changes in meaning. The predicate in `PumpUntil`, `frame->sheetResult != -1 || script.Finished() && !CTKPCustomizeSheet::IsOpen()`, mixes `||` and `&&` without parentheses. Reformatting must not regroup it, and it must not silently add parentheses that someone might later read as a change of intent. In the deletion step, the `LB_FINDSTRINGEXACT` lookup, the `item < 0` early return, the synchronous `LBN_SELCHANGE` send and the asynchronous delete post keep their order. That order matters: the page has to see the selection before the delete command arrives. The step names are used for timeout reporting through `script.TimedOut()`, so they must stay exactly as they are.

The same care applies to the other files. In the drive properties code, the `.c_str()` call that now sits on its own line still applies to the result of `hvdv::DriveStateText`. In the volume page, the joined arguments to `m_members.Load` keep their order. The repacked `cases[]` entries and the `for` list in the temporary-bar removal test keep the same elements in the same order. I check each hunk for a comment or string that the formatter might have reflowed. If something has no other option, it probably needs a `clang-format off` guard, but I don't expect any here.

No new test is needed, because the behaviour is unchanged. I need to check that everything still builds. The customize end-to-end test should still see the toolbar deleted exactly once, and the drag-drop, OS version and temporary-bar suites should still behave the same. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.